The struct that describes a demo movie is called a "spec", and that name says little about what it holds. It should be renamed and given a comment saying what it carries: picture size, length, frame rate, tone and file format. Every caller then reads more clearly.

Today the header declares DemoMovieSpec with width, height, seconds and the other fields, and no comment says what the struct is for. writeDemoMovie takes it as `spec`, and its comment says "the same description gives the same bytes". Callers pass it around as `spec` too: the benchmark helper, the seeding code's makeMovie and storeFootage, the pattern drawing and DemoWriter's `spec_` member. I want the type to say what it is, so I am renaming it DemoMovieParameters. I am also adding a one-line comment listing what writeDemoMovie makes from it, and rewording the determinism sentence to "the same parameters give the same bytes".

I am renaming only the type and its variables and leaving every field as it is, so the designated initialisers keep working unchanged. Every use has to move together: the `using` in the tests, the array in seedVideos, `patternAt`, `drawPicture`, and `spec_`, which becomes `demo_`. Nothing else in the header should need to change. The build itself is the check. The existing tests for identical bytes and for refusing bad parameters should keep passing as they are. Some test names still say "Spec", which I can leave for now.